Loading a large model from disk keeps the whole mapped file resident in the process for the entire load, on top of the mesh records built from it. For a file of several megabytes that roughly doubles peak memory, even though each mesh's bytes are never read again once the mesh is parsed. Once those bytes have been consumed, their memory should be handed back during the load. Loading from disk must still give exactly the same meshes, vertex data, names and name substitutions as loading the same bytes from memory.

Today `CChunkReader::Open` maps the file through `platform::MappedFile`, and every sub-view that `NextChunk` fills simply points into that mapping. `ReadMeshList` walks the mesh chunks and calls `ReadMesh` on each one. Every page it touches stays resident until the mapping is closed at the end. That is the cause: nothing tells the system that the parsed region is finished with, so the process's resident size grows to the whole file beside the records.

The mapping is private and read-only, so I can `madvise(MADV_DONTNEED)` the pages already consumed. If they are touched again they are read back from the file, and the system keeps them in its cache. I prefer this to switching to buffered `read()` or unmapping pieces, because it keeps the existing view model intact. `MappedFile` gets a release method that only moves forward. It records a `released_` offset, rounds the end down to a whole page, and acts only once at least 1 MiB more is ready, so a file with many small chunks makes few calls. It does nothing when the end lies at or before what is already released, or beyond `size_`. `Close` must reset `released_`. For views to reach the mapping, each reader needs a non-owning `file` pointer. `Open` sets it, and `NextChunk` copies it into sub-views. Views over in-memory bytes keep it null, so their release request does nothing. The reader-level call releases through the end of the current chunk, and only while a chunk is open.

I release only in `ReadMeshList`, after each mesh. That relies on `ReadMesh` copying what the record needs rather than keeping pointers into the mapping. I still need to check that for every field, because if anything aliases the mapping, a later touch just re-reads the page, but it defeats the point. Chunks after the mesh list lie past the released range, so they are unaffected.

The test should write a file big enough to cross the step several times: 40 meshes of 4000 vertices each, about 5 MB. After the meshes comes a name-substitution chunk and then a second mesh list. The test loads the file from disk and the same bytes from memory. It compares the mesh counts, the names, and the last vertex position of each mesh. It spot-checks vertex positions every 97 vertices against the values written, and asserts that the later mesh was renamed.